The first time a chart is shown, its layout cannot start until every one of its block texts has been rendered up front on all cores. The first pass sits idle for that whole time, even though it also needs the texts one by one. The texts should be rendered alongside that first pass, so each one is usually ready when the pass asks for it. The rendered pictures must stay the same.

Right now RunPasses calls RenderChartTexts before any pass. That function collects the texts the session lacks through MissingTexts. Threads pull them in chunks of kTextsPerTake, and once the threads finish, the results go to the session, where RenderText finds them with FindText. The whole batch is a barrier: the pass cannot use text 1 until the last text is done. The font engine takes one text at a time, so the pass itself cannot go any faster. I want a scoped object, TTextsAhead, that lives across RunPasses. It starts helpers that claim texts one at a time, in list order, which is roughly the order the pass asks for them. Chunks of 16 would only make the pass wait behind a helper's backlog.

RenderText checks FindText first, then asks TTextsAhead::Current()->Take(Text). If the text is done, Take returns it. If a helper holds it, Take waits on the per-text atomic state. If nobody has it, the pass claims it and renders it itself; a compare-exchange from free to taken keeps that race sound. RenderText then keeps whatever Take returns in the session. Take gives nullptr for a text that is not in the list, and also for one whose render threw, so the pass renders it again and reports the error. The destructor sets Stop, waits for the helpers on the HelpersDone semaphore, and hands the remaining pictures to the session. FOuter allows nesting. Tests should pin down that the pictures and layout match those of a serial render, and that unknown texts return nullptr. They should also cover destruction while helpers still run and a failing text.